quarsetup only works properly when run from a build tree. Once the project is installed, quarsetup still points the site at the source tree's site/ folder. When it looks for the other programs it tries only its own folder and the build tree, so it misses programs installed under ../lib/quar. An installed quarsetup should find the installed programs and the installed site (pages, catalogue, images) under ../share/quar/site by itself. The user should also be able to name the site folder explicitly, the same way --bin-dir names the programs folder.

Today `main` sets `plan.siteDirectory` to the compile-time `QUAR_SOURCE_SITE`, which is the source tree's site folder. Program lookup builds a candidate list for each entry in `kPrograms`: the `--bin-dir` folder when it is given, then `OwnDirectory()` (beside quarsetup), then `QUAR_BUILD_ROOT` plus the matching `kBuildFolders` entry. An installed layout puts programs in a lib/quar folder and site data in share/quar/site, relative to the bin folder. Neither lookup reaches those, so an installed copy only works while the source and build trees still sit at their compile-time paths.

I want both installed paths to be compile-time macros relative to the executable's own folder. `QUAR_INSTALLED_PROGRAMS` becomes a new candidate placed after "beside quarsetup" and before the build tree. That way an explicit `--bin-dir` still wins, and a build-tree run is unaffected unless an installed tree happens to sit next to it. For the site I probe instead of just switching the default. If `quar_nbx_mess.def` is readable under `OwnDirectory() + QUAR_INSTALLED_SITE`, that folder is the default; otherwise it falls back to `QUAR_SOURCE_SITE`. Probing one known file keeps a build-tree quarsetup working. I use `IsFile`, which checks R_OK. `QUAR_INSTALLED_PROGRAMS` has to end with a slash to join correctly with `kPrograms[i]` after `OwnDirectory()`'s result, so the definitions of both macros in the build files need a look. The build also has to define the two new macros and install the programs and the site folder in those places.

The usage text gains a `--site-dir` entry, and the argument parsing probably needs to accept it and override `plan.siteDirectory`; I still need to check how that parsing is done. Tests should cover three cases: an installed layout, where the site and programs resolve to the share/quar/site and lib/quar folders; a build tree with no installed site, which falls back to the source site; and `--bin-dir` or `--site-dir` given on the command line, which take precedence.